The manifest fetch and its process-wide cache sit in the launcher's command layer, in the top-level namespace. Yet they are update logic, and they already reach into the updater for nearly every name they use. Their test seam is also shaped unlike the updater's other environments: a missing log callback quietly falls back to the launcher's log. I want the fetch to belong to the updater, with its injectable clock, pause and log matching the rest of the updater. Callers and tests should keep working the same way, so that ownership is clear and the updater stops depending on launcher code.

Right now the fetch header lives under lib and declares everything in namespace talmor. The implementation pulls in updater names one by one with using-declarations: is_retried_status, Manifest, MAX_ATTEMPTS, UpdateError, UpdateResult. It also calls updater::backoff and updater::client_builder by their full names. The injectable struct, FetchHooks, holds four std::function members: a clock, a pause that defaults to rt::sleep, a log that is empty by default, and a parse that is empty by default. An empty log sends write_log to append_log from lib/log.h, so the fetch depends on a launcher-side logger only to have a default. SharedManifest is an alias defined in this header.

The cause is plain. This is updater code placed in the wrong layer. Its seam grew on its own while the updater's other entry points, such as ApplyEnv, take the same kinds of things. The commands file even has to fill ApplyEnv's log with a lambda around append_log, which shows that no shared default exists. So I move the header and source into updater, put them in namespace talmor::updater, and rename the struct to FetchEnv. Its clock, pause and log then become the updater's shared types, filled from shared defaults in updater/env.h. That way the log default is a real value rather than an empty function with a special case, and write_log can go. The logger itself moves to base, which probably lets both layers use it. I also rename request_address to fetch_address.

I considered leaving the code in place and adding more using-declarations, or keeping the FetchHooks name as an alias. Both would keep two vocabularies alive for the same idea. The test and the three command handlers are the only callers I know of, and renaming them is cheap.

For this test file the work is mechanical. The include becomes updater/manifest_fetch.h. Each anonymous namespace inside talmor gets a using-directive for updater, because the file opens two of them: one for the fixture and one for the gzip-bomb helpers further down. The fixture helper that builds the seam is renamed from hooks() to env() and returns FetchEnv. Every construction of ManifestCache and every local copy that sets body_limit or read_timeout follows. The fixture still assigns now, pause and log, and the test already names updater::parse_manifest outright, so that call is untouched. The ProcessWideCacheWithTheCompiledInKey test sits between the two blocks, and I still need to check that its calls to the process-wide fetch resolve under the new namespace.

Elsewhere, the commands file switches to updater::fetch_manifest and drops its explicit log lambda for ApplyEnv. I want to confirm that ApplyEnv's default log writes the same lines as before. SharedManifest now has to come from updater, probably through env.h, and any other user of the old alias needs a look.

The tests should pin down that nothing observable moved. The messages such as "Network: builder error (desisti depois de 4 tentativas)" must match. The pause sequence of 300ms, 900ms and 2700ms must match, as must the request counts, the cache lifetime just under sixty seconds and the single log line per refused launcher block. Since all the assertions stay the same, passing them is the evidence that the move and the rename are pure restructuring.